In the test TheFolderButtonSaysWhatTheDesktopCouldNotOpen, the first check sits inside a bare brace block that serves no purpose. It makes the test look as if it relies on a nested scope. The same checks should read as straight-line code, with identical behaviour.

The test opens an extra brace block around its first case. That case points the destination at the folder, presses btCarpeta, and expects no message from guion->mostrados() plus a single recorded opening of the folder path. Nothing is declared inside that block, so no object's lifetime ends at the closing brace. AperturaGrabada and carpeta are both defined outside it. The braces therefore add indentation and suggest a scope boundary that does not exist. A reader could wrongly conclude that the following apertura.sinPrograma() depends on something being destroyed first.

I'm removing the braces and keeping the comment and the four statements exactly as they are, just dedented. I'm not splitting this into a separate test. The later abrirCarpetaDiciendo calls reuse the same recorder and the state left after hastaPaso4, so one linear sequence is the honest shape. Nothing else needs to change. The assertions stay identical, so the test should pin down the same behaviour as before.